The program can run on a PostgreSQL server or on an SQLite file, and two things go wrong on the server. First, a search written with LIKE ignores case on the file but not on the server, so the same search finds different members. It should match regardless of case on both engines, with accents and ñ still counting. Second, when the server or the network goes away, a failing statement often reports no error. It should instead be recognised as a lost connection, so that the program can reopen the connection and report what happened.

Today `errorCode` returns 0 as soon as the `QSqlError` reports `NoError`. After a dropped server connection, though, a statement can fail without an error of its own, so callers treat the failure as success or as nothing in particular. In that case I want to ask the default connection whether it was lost. I can't use `QSqlDatabase::database()` with its default arguments there, because that opens a closed connection again, so I pass `open = false`. The header default for `lastInsertId` has the same problem and needs the same treatment. A new `connectionLost(db)` answers only for server connections and delegates to `pg::connectionLost`. An SQLite file can't be "lost" this way. The database layer probably uses it to reopen and re-prepare the connection between pieces of work rather than letting Qt reopen it bare, so the hook belongs here where errors are classified.

For LIKE, the SQLite connection registers its own `like()` that already folds case. So on a file, `likeCondition` just writes `(expr LIKE pattern)` and adds an `ESCAPE` clause when an escape is given. A single-quote escape has to be doubled, or the SQL literal breaks. On the server it defers to `pg::likeCondition`, which should produce the equivalent case-insensitive but accent-sensitive match. Callers that build LIKE by hand still need a look so they go through this function.

Tests should check that both engines give the same matches for mixed-case patterns with ñ and accents, and that an escape character, including a quote, keeps the next pattern character literal. They should also check that `errorCode` reports `ConnectionLost` after the server drops a connection, and 0 on a healthy file.